The equivalence test for the HT block decoder always hands the decoder a window that is zero inside the code-block. It checks that the AVX2 and portable paths agree and that nothing is written into the margin. It never checks whether the decoder relies on the window starting at zero. If either path skips writing samples it thinks are zero, a caller that reuses a dirty buffer would get wrong coefficients, and the test would not catch it. The test should also confirm that both paths write every sample of the code-block, whatever the window held before.

Today `run` fills the window with zeros, then puts the 0xA5A5A5A5 marker into the margin column at index `w` and the margin row `h`. `expect_same` decodes the same bytes with the portable and AVX2 paths and compares result, error and the whole window. This catches disagreement between the paths and stray writes outside the block. It cannot tell a decoder that writes zeros from one that leaves untouched samples alone, because both look the same on a zeroed buffer. A cleanup or refinement step that only stores nonzero or significant samples would pass.

I will give `run` an optional `dirty` flag that defaults to false, so existing callers keep the zeroed window. With the flag set, the whole window starts as the marker value. Inside `expect_same`, and only when the decode succeeded, I rerun each path (the portable one with decoder `a`, the AVX2 one with `b`) on a dirty window. The run must still succeed, and every sample in the w×h area must match the reference window from the clean run. I compare against the clean run, not between the two dirty runs. Two paths that both left the marker in place would agree with each other and hide the fault. I leave the margin out of this check, since on a dirty window it is the marker either way. Error cases are skipped: a decoder that stops early has no defined contents, and the clean runs already compare the error text.

I use the marker itself as the dirty fill because its bit pattern is an unlikely decoded word, so leftover values show up. Where a sample differs, the message gives its x,y position. If this fails, the decoder itself has to start clearing or fully writing the block. That fix probably belongs in the step functions, and they still need a look.